Some of the geometry code still uses terse local names: in `scaledVertices` the legs rounded to three places are called `b3` and `c3`, and elsewhere there are names like `n`, `d`, `m`, `r` and `s`. A reader has to work out what each one holds. Rename these locals so each name says what the value is. The point is readability, and behaviour must not change.

In `scaledVertices` the two sides are first printed with the ".000" pattern and read back through `leadingNumber`, so the values are the sides rounded to three places. The names `b3` and `c3` only hint at that through the trailing digit. Those values are checked for being finite and for both being zero. Then they are compared to decide whether `cx` moves along from `kFigureAx` or `by` moves up from `kFigureAy`, and passed as the shorter and longer leg to the `scaled` lambda. I'll call them `roundedB` and `roundedC`, which says both which side they are and that they have been rounded. I'd rather not fold the rounding into a helper or otherwise reshape the function. This is purely a rename, and keeping the structure identical makes it easy to check.

The same treatment applies in the neighbouring solvers. In the bolt-circle code, `n`, `a0`, `s` and `r` become `holes`, `startAngle`, `angleSpacing` and `radius`. In the DMS conversion, `d` and `m` become `shownDegrees` and `minutes`. In the right-triangle solver, `input1` and `input2` become `firstInput` and `secondInput`. In the polygon solver, `n`, `D`, `h` and `d` become `sides`, `dimension`, `halfDimension` and `diameter`. Every comparison, argument order and early return stays the same. The only risk is a missed or swapped occurrence, especially the shorter/longer argument order in `scaled`. Existing tests should pass unchanged, and it is worth running a case with `roundedC >= roundedB` and one with the reverse.